Sweeping unit conversion through a whole report before charting it makes the detail lines wrong. Their text is worded from the already-converted numbers, so an 8 °C report with Fahrenheit chosen says 115.5 °F. Each value should be converted exactly once. A chart row should hold the report's value in the chosen units, and the detail lines should word the original report in those units, or in the source's own words when no units are chosen. The Y range must not shift with the units. Offline charts should say "stored METAR", not "live METAR". Page times should read as UTC.

Today a report's numbers are stored in awkward mixed forms. Pressure is millibars minus 1000, visibility is kilometres, inches of mercury sit in a separate pressureInches field, and observedAt comes from convertReportTime as local time. Before a row is added, the caller runs the observation through toDisplayUnits, either the metricStyle overload or the Settings one. That produces a second Observation whose temperature, pressure and wind speed are already converted, and it goes to addObservationToChart whole. The worded fields travel along with it. So whatever builds the detail lines from that copy treats a converted number as if it were still stored. 46.4 read as Celsius and converted again gives 115.5 °F. That double conversion is the bug.

The fix I want is to let the Observation stay a plain stored report and let the chart convert it once, at the point of plotting. Every numeric field should hold the report's value in one natural unit: pressure in full hectopascals, visibility in metres with a bound (exact, or more, less than), wind as a state (from, variable) plus direction and speed. The page's own cell texts move into a source block. That way nothing downstream can mistake a worded or converted value for a stored one. I prefer this to patching the detail-line builder to undo the conversion. Keeping a converted copy around invites the same mistake again. Dropping pressureInches and deriving inches from hectopascals also removes the case where the two disagree. The US cases then read 29.35 inHg for 994 hPa.

The chart keeps its existing axis conventions. Hectopascals still plot on the "hps-1000" scale, so 994 becomes -6. Inches and Fahrenheit plot as read. Wind direction stays divided by ten. Choosing units must not move yDelta. The default settings with metricStyle off still mean Fahrenheit, inches and miles per hour, exactly as before. The default with metricStyle on plots metres per second. Detail lines follow one rule. With no units chosen, a page shows its source wording: for a METAR, "29.92 inches Hg (1013.2 mb)" and the page's "8.0°C (46°F)". With units chosen, each line is worded from the stored number in those units. The wind and visibility wording in the other file should route through the shared formatters, so METAR and page reports agree. One visible result is that a page's 16 km-or-more visibility in US units now reads "10 SM or more", not "6 SM or more".

Times change too. A page's time is UTC, so observedAt should be epoch seconds from the UTC date, whatever zone the computer is in. The period and offset tests, and currentObservation.observedAt, then compare against UTC instants instead of local ones.

Separately, the offline path reopens a chart from the store, but its heading still ends ",  live METAR". It should end ",  stored METAR" while offline and switch back to live once the service answers.

The tests should pin all of this down. One table should feed the same stored 8 °C / 994 hPa / 10 kt report through the default, metric-style-off, aviation, metric, US and a mixed Fahrenheit-with-hectopascal choice. For each it should check the row values, the temperature and pressure detail lines, and that yDelta is unchanged. The DetailLines test should set numbers in the new units and check the live DATE and PRESENT lines literally. The offline test should check the heading before and after the service returns. Existing callers of toDisplayUnits and readers of the old fields probably need updating across the project.